A user whose rights hold him to certain districts can change the districts reference itself through the reference-editing call, the same as any other reference his right covers. He should only read the districts reference: a save to it from such a user should be refused with the usual "not enough rights" message. He should still be able to change the other references, and a user with every district should still change the districts.

Today the reference-editing path (RefUser_Apply) checks only the general right to edit references. A user limited by USERAREA rows passes that check for every reference number, districts included. So he can add or rename districts and work around the limit that patient visibility and new patient codes enforce. The rights object already answers whether a user is held to districts through IsUserArea, and the patient service now uses it and IsOtherArea in place of looking at Areas() directly. The same question belongs in the reference apply: if the reference being saved is the districts one and IsUserArea is true, refuse with "Недостаточно прав для правки информации!", the message the service already gives for missing rights. I would not write a separate district-specific message. To the user this is a plain lack of right, and the existing text keeps the refusals alike.

The test gives user 2 one district, area 3. He inserts into reference 2 (AREA) and must be refused. He inserts into reference 1 and must succeed, which shows the refusal is limited to the districts reference. The admin inserts code 91 into AREA and must succeed. Last, AREA must hold only 91 among codes from 90 up, so the refused insert left no row behind.